The Add Files dialog should open in a useful folder. Today nothing remembers the folder the user last added photos from once a new album is opened. It should start in the album's last Add-files folder, otherwise the program-wide last add-photo folder, otherwise the photos folder.

Right now albumsFolder() and photosFolder() join userFolder() with a fixed ALBUMS or PHOTOS subfolder, so they ignore any folder configuration the program has. addFiles records the first file's folder only on the document through setAddFilesFolder. A fresh album therefore has no idea where photos were last added from. I am sending both folder helpers through Folders() so there is one source of truth. I am adding a start-folder helper that tries three places in order: the document's addFilesFolder, then appSettings().addPhotoPath(), then photosFolder(). Each of the first two is used only when it is non-empty. For that to work, addFiles also has to write the folder into appSettings through setAddPhotoPath.

I am keeping this chain as one function in the folder helpers. Building it inside the dialog code would be the other option, but a single function gives one place to test. The existing addFiles test should check two more things: after an add, appSettings().addPhotoPath() equals the folder, and addFilesStartFolder(doc) returns that same folder. I still need to check that Folders() gives the same paths the old joins gave. If it doesn't, the default locations change.